The settings dialog gives no way to choose the virtual webcam's size, pixel format or frame-rate behaviour. It also gives no way to say how the picture from the camera type picked in the main window should be rotated, mirrored or made to fill the frame. Users with phones that send turned or odd-sized video need both controls, and the choices must be saved with the other settings.

Today the GlobalSettings header offers setters and getters for the port, stream key, SRT, stub text and image, but nothing for the webcam format or the picture orientation. I'll add a pair for each, following the existing before-exec() convention. setWebcam/webcam will carry a WebcamFormat. setOrientation will take a PictureOrientation plus the camera text as the main window lists it, so the dialog can label which camera type it is editing. Those two types live in output headers, so the header now includes them. The size combo is filled from the list of offered sizes. A size not in that list falls back to the default of 1280x720 rather than leaving the combo with no choice.

SettingsController::edit will need the camera type and text. When no type is known, it uses the "OTHER" entry. Rotation maps onto combo rows by quarter turns. A data-driven test should round-trip format and orientation, including the unoffered-size fallback and a user's later change.